The tests set archive, restore and export paths by writing straight into the setup dialog's line edits (E_Archivpfad, E_Restore, E_Export and others). Path settings now go through a typed setter, so the fixtures should configure paths that way. Then tests keep working if the widgets that hold the paths change.

Today this export fixture points the archive root at a temporary folder by calling setText on setup.E_Archivpfad and clearing E_Restore. The resampling test clears E_Export so that the copy falls back to the picture folder under the fixture's home. The tests therefore depend on those specific QLineEdit members being the storage for the paths. Path settings now have a setter on the setup object keyed by settings::PathSetting, with ArchiveRoot, Restore, Export, PressExport and VirtualRoot among its values. I switch each path write to setSettingPath. Clearing a field becomes setting an empty QString, which probably keeps the old meaning of "unset".

Non-path controls such as CB_DontMove stay as they are, because the setter only covers paths. The same swap is needed in the other fixtures and in the standalone main that set these fields. A test should confirm that an empty Export path still sends the resampled copy to the picture folder. The archive-directory tests should still find bilder_1 and bilder_2 under the archive root that the setter configures.